Several record source files each define an internal helper called `kTable`, and two upgrade files carry identical `CopyText` helpers. When more than one of these files ends up in one translation unit, the names clash. Each file needs a distinct name, with no change in behaviour.

Each record file keeps its field list in a lambda named `kTable` inside an anonymous namespace. The lambda forwards to that file's table function, such as `PlayerV6Table`, and `Read`, `Layout` and, where it exists, `Write` pass it to `field::ReadRecord`, `ListRecord` and `WriteRecord`. Anonymous namespaces only keep names apart across separate translation units. If several of these sources are compiled together, probably through a combined or unity-style build, every `kTable` collides. The two private copies of `CopyText` in the upgrade sources collide in the same way.

I rename each lambda after its record: `kPlayerV6Fields` here, and `kSetupFields`, `kReportFields`, `kPlayerFields`, `kPairingsFields` and `kHeaderFields` elsewhere. `PlayerV6` and `Player` must stay distinct, because both are player records. I move the single `CopyText` into the `FixedText` header in namespace `kv`, where the `kv::upgrade` files still find it by ordinary lookup. Other files may hold more `kTable` definitions, and that still needs a look. A test should confirm that `Layout()` output and `Read` results are unchanged, and that a combined build compiles.